The source no longer matches the project's formatter style. Aligned columns and wrapping were done by hand and drift from what the formatter produces. Here that is the height table in the mode-choice test. Every file should be in the formatter's canonical layout, so formatting checks pass and later changes show no whitespace noise.

The ByHeightAlone test holds a table of height and expected-mode pairs and checks show_choose_mode against each pair. Its initializer rows are padded with extra spaces after some entries, so the columns line up by hand. The formatter would not produce that layout. The same kind of drift shows up elsewhere: trailing comments pushed to hand-picked columns in headers, and short functions or conditions wrapped where the column limit would let them sit on one line. I'll run the formatter over the tree and not fix files one at a time by hand, so the result is exactly what the check expects.

This is whitespace only. The pairs run from {-5, 0} through {1025, 5}, and they stay as they are, in the same order, so the test asserts the same boundaries. There is no behaviour to pin down with a new test. What matters is that the build and the existing tests still pass and that the formatter check reports nothing after the run.